Choosing, pasting or dropping a large picture in the page editor holds up the whole window until the picture is decoded. The editor should stay responsive while a picture is read. The picture must still land where it was asked for, and files dropped together must keep their order. Problems with a batch of dropped files should be reported in a single message once the pictures are in. If the user closes the editor while a picture is still being read, it should close at once without inserting anything, and if the page is saved, it should contain only what the user typed.

Today the page editor tests treat picture insertion as something that finishes before the call returns. `ImportFile` on the form's tools gives its true or false straight away. `MessagesDuring` wraps a trigger of `insertPicture` or an `onFilesDropped` call and expects every message to have arrived by the time the lambda ends. Once decoding moves to a worker and the result is posted back to the window's thread, both assumptions fail. The lambda ends before the refusal or the "only the first frame is kept" note appears, and `ImportFile` can no longer report success synchronously.

The root change lives in the editor's picture handling, and the tests have to follow it. I want the existing tests to keep checking the same things: the too-large message naming "20000 x 20000" and the path, the moving-picture note, the refusal with `PictureTooLargeToStore`, and hostile files being refused quickly through every door. To do that, each of them should wait for the pending pictures of `form.tools` inside the measured or collected region. I'll put that wait, and an import-and-wait that returns the final verdict, in the shared frames test support so other suites can use them too. Another option is a switch that makes decoding synchronous in tests, but then the tests would no longer exercise the path users actually hit, so I prefer to wait on the real one.

The hostile-file test needs care. The wait sits inside the timed block, so the 2000 ms budget and the FIFO watchdog now cover the worker as well. A file that is refused up front must still be refused before any decode starts, or the budget will catch it. In the storage test, the refused import must still produce exactly one shown message and leave the document without a picture. The small one must then go in.

For the new behaviour I'm writing one test with two halves. In the first, dropping a 3000 by 2000 GIF, an unreadable PNG and a text file in that order should put the text in at once, so plain text is "after" immediately. Once the pictures are done, the object replacement character should come first, because the picture keeps its place ahead of the text. There should be exactly one message, and it should name the bad file. I add a short `RunFor(50)` after waiting so that a late second message would show up and fail the count.

The second half covers teardown while a picture decodes. I type "kept", choose the big GIF, and close the form, once without accepting it and once accepted. When accepted, reading the stream back must give plain text "kept" with no picture. After the form is gone I run the event loop briefly, so that a result arriving for a destroyed editor would surface as a crash or a stray insertion rather than slip by unnoticed.

In the other suites, the region frames and LED panel tests will also need a wait until their messages or faults appear. The main window preview test will need one too. Those suites get their own cases showing that the window keeps ticking while work runs on the worker.